When a run is killed in the middle of copying a file, it leaves a shortened copy under the destination name, and undo has no way to clear it away. That file should be removed on undo, but only if it is still the file the run created and its bytes are exactly the first bytes of the source. Undo also reports failures on USB sticks mounted through FUSE. FAT cannot hold permission bits or timestamps, and exFAT reports a refused name in an unexpected way. On such disks, restoring the file contents should count as success.

Right now `createError` checks with a probe file only when the failed create reported EINVAL or EPERM. The probe tells apart a name the file system refuses from a hidden name this run still holds in the same folder. `restoreAttributesOf` stops at the first failure of either `fchmodat` or `utimensat` and returns `lastError()`. There is also no operation that removes a copy left cut short under its destination name. `deleteDuplicate` needs two equal files, and a partial copy is shorter than its source.

These are two different problems. exFAT through FUSE reports that same case as ENOENT, so it never reaches the probe, and the caller sees the wrong reason. A FAT stick through FUSE has nowhere to store the mode or the times, so undo reports an error for a file whose bytes it put back correctly. I will let `fchmodat` and `utimensat` failures pass when `cannotStore(errno)` says the disk has no room for that data. I still need to check which errors `cannotStore` covers, so that a real permission failure still gets reported. A failed `fchownat` already only drops the setuid and setgid bits.

For the partial copy, I will not simply unlink the name. By the time undo runs, the name may hold a different file. I will add `removePartialCopy` and build it on `removeCheckedAside`. First it opens the copy with O_PATH and O_NOFOLLOW, and requires a regular file whose identity matches `made`. Next it checks with a new `isPrefixOf` that the copy's bytes are the source's first bytes. `isPrefixOf` answers false when either file is not regular or the part is longer than the whole, and otherwise compares the part's full length. After moving the copy aside, it checks that `sameState` still holds and runs the prefix test again before unlinking. Any mismatch returns EBUSY, so undo reports the file as changed rather than deleting someone's data.

Some edge cases to keep in mind. A zero-length copy is a prefix of any source, so it gets removed, which is right for a copy killed before its first write. If the source is gone, opening it fails and that error is returned, so the copy stays. ENOENT can also mean the folder itself is gone. The probe create in the same folder should tell those two cases apart, but I need to confirm how `createError` reports a failed probe.

Other pieces have to change too. The file-system interface needs a pure virtual. The real disk resolves both paths and, on success, calls `m_names.removed` so its name cache stays in step. The dry-run disk returns success, since only an undo reaches this operation. The counting wrapper bumps `touched`. Undo handles a new step, `Act::RemovePartialCopy`, and maps EBUSY to `undo::kChanged`. Tests should cover these cases: a true prefix is removed; a file that was appended to, rewritten, or replaced under the name is kept, with EBUSY; a source that is missing is reported. For attributes, `fchmodat` or `utimensat` failing with an errno that `cannotStore` accepts should still succeed, and any other errno should still fail. Finally, ENOENT from a create should reach the probe.